Table output breaks when a field text or status is not valid UTF-8, for example a field typed as raw bytes and quoted back in a row's status. JSON output throws, and CSV passes the bad bytes straight through. Both outputs should stay well-formed, with bad sequences shown as the replacement character.

Today JsonString builds an nlohmann::json from the raw text and calls dump() with default settings. The library throws on invalid UTF-8, so one odd byte in a row's status aborts the JSON output. CsvRow appends row.status as it is, so the CSV can carry invalid UTF-8. I want both paths to clean the text the same way. The shared helper ValidUtf8 turns each bad sequence into U+FFFD, and messages on standard error use it too.

For JSON I pass the cleaned text, and I also call dump with error_handler_t::replace as a second guard. Using only the library's replace handler would fix JSON but not CSV, so I use the helper in both. Indent -1 and ensure_ascii false keep today's compact, non-ASCII output. A test should feed a status holding a lone continuation byte and a truncated multibyte sequence. It should check that the JSON serialises without throwing, that the CSV field holds U+FFFD, and that valid UTF-8 text comes through unchanged.